In device mode the worker waits on the serial line for each task: it reads, sends, waits for the answer, deletes, and only then reads the next. The line sits idle during database work. The next task's frame should go out as soon as the device accepts the current one. After a stop, the worker must still know about every task that was carried out but not yet deleted, so that none is carried out twice.

Today PendingDelete holds a single optional id. load reads one number and save writes one line. The worker keeps one pendingDelete_ to match. That was enough while each task was deleted before the next was read. Once the next frame goes out the moment the device accepts the current one, two tasks can be done-but-undeleted at the same time. One is the task just answered, whose delete is still running. The other is the one already on the line, which may be accepted before a failed delete is retried. A single slot would lose one of them across a stop, and that task would run again. So the file becomes a list with one id per line. load collects every valid int32 and skips any that are out of range. save writes all the ids and fsyncs them.

On the worker side, pendingDeletes_ becomes a vector. Every id in it is removed before a new task is taken, and the file is cleared only after all of them succeed. That is fine because deleting an id twice does no harm. Reading ahead also needs a select that skips the in-flight id, which is what takeFirstExcept is for. Tests should pin down a save/load round trip for zero, one and two ids, and that out-of-range numbers are skipped while the rest are kept.